The test harness member that holds the emulated console, text page, DOS layer and clock is still named `host`. That name clashes with the `HostSettings` and host-file vocabulary used elsewhere, which makes the tests read ambiguously. The harness is being renamed and regrouped, and the drive-table store-paths tests need to follow the new naming so they keep compiling and keep meaning exactly what they do now.

In the store-paths tests, the fixture reaches the emulated machine through `t.host`. `Store` passes `t.host.console` to `OpenBuildWindow`, sets colour 0x07 on it, and puts it at column 66, row 24. The N-answer test reads `t.host.page.cursor_col` and expects 26. The zero-fill test opens the build window on `t.host.console`. The harness member is being renamed from `host` to `machine`. The mark-paths, drive-scan, install-error and exit-sequence tests are moving to the same naming, and some of them are also changing include paths from `shell/` to `app/`. This file has to be updated with them, or it will no longer build against the renamed harness.

I am only renaming the member in each place, not changing what is tested. Every expectation stays as it is: the " Save Drive Table (Y/n) " prompt text, the title colour, cursor column 26, and the zero bytes written after the path. I considered keeping a `host` alias in the harness to make the move easier. I'm not doing that, because two names for one object is the same confusion the rename is meant to remove. `t.app.settings.HostSettings` stays as it is, since it belongs to the app and not the harness. I still need to check whether this file's includes point at the old `shell/` location. Once the rename is done, the unchanged assertions passing is the proof that behaviour is the same.